When the reducer repacks a PDF after Ghostscript, each JPEG is only re-encoded with optimal Huffman tables in a single sequential scan. Progressive JPEG often holds the same coefficients in fewer bytes, so files are bigger than they need to be. Progressive should be used when the PDF is version 1.3 or later and its JPEGs are a minority of the file's streams, for example a document with text and fonts. In those cases the decoded samples must stay identical and the checker must still judge the result faithful. Scans, where JPEGs are most of the file, and PDF 1.2 files should stay sequential.

Today `reempaquetar_jpeg` takes only the JPEG bytes. It asks `recifrar_huffman` for a version with optimal tables and returns it only if it is strictly smaller than the input. Otherwise it returns `std::nullopt`. The same file already has `recodificar_en_progresivo`, which goes through libjpeg to produce progressive output in memory. It gives back an empty string when it fails, but this repack path never calls it. So every JPEG that survives Ghostscript stays baseline (SOF0), even where a progressive scan layout would shave off more bytes with no loss.

Progressive output cannot be used everywhere. DCTDecode only accepts progressive JPEG from PDF 1.3 on, so a 1.2 file must stay sequential. For files that are mostly JPEG bytes, such as scans, the rule also keeps them sequential. That is probably because progressive decoding costs more memory and time per page, and these files have the most images to decode. Neither decision belongs inside the JPEG routine, which sees one stream and no document. I therefore give `reempaquetar_jpeg` a `progresivo_permitido` parameter and let the caller work it out. That means checking the PDF version and the JPEGs' share of the stream bytes, with "most" read as more than half. The callers and the header declaration still need a look to thread that through. This also avoids adding a second, separate repack entry point.

Inside the function, the sequential attempt goes first as before. If it is not strictly smaller than the original, I drop it. When progressive is allowed, I also try `recodificar_en_progresivo`. I keep that result only if it is non-empty and strictly smaller than the best so far, meaning the sequential one if it exists and the original otherwise. This covers several cases. The Huffman pass might fail or not shrink while progressive still helps. Progressive might come out larger than the optimised sequential stream, as it sometimes does for small images. Both might fail, and then the function still returns nothing and the original stays. The result moves in with `std::move`, which needs `<utility>`.

The test builds a real case. It takes the reducible image through Ghostscript, checks that the result is a sequential JPEG, and adds an unfiltered filler stream under the catalog with a numeric /Length. That filler stands in for text and fonts. Its size is a multiple of the JPEG size. I write the file uncompressed with decode level none and force the version.

The rows cover several shares and versions. Filler at twice the JPEG size in 1.4 and at 1.2 times in 1.4 should both go progressive. Twice the size in 1.2 should not, because of the version. Filler at 0.7 times and with no filler at all should not either, because the JPEGs are the majority. For each row I run `reempaquetar` and expect the reduced code. The output version must not change. The new image must contain SOF2 and not SOF0 exactly when progressive is expected, and the reverse otherwise.

For progressive rows the output must be smaller than `jpegtran -optimize` of the same JPEG. That pins down that choosing progressive is a real gain over the best sequential result. For the other rows it is enough that the output shrinks. In every row the fully decoded samples must match the prepared file, and `comparar` must return "fiel". Without `jpegtran`, as under wine, the test skips.